Exporting the calculation time report writes to whatever name the file dialog returns. If that name is a symbolic link, the report goes into the file the link points to, possibly outside the chosen folder, and the user is never told. Saving a document copy under a link name should not do this either. We want a link name refused: nothing created or changed where the link leads, the document kept on its current file, and a message under the file name that says it is a symbolic link, where it leads, and why.

`CQorDialogCalcTime::OnExport` opens the chosen path with `std::fopen(path, "wb")`, writes the report, and checks `fwrite` and `fclose`. `fopen` follows symbolic links. A name in the task folder that links elsewhere therefore creates or truncates the file at the other end. The only failure message is "Can't write file:" plus the path, with no cause. The project already has a user-file layer whose tests say that writes replace the file and never go through a link, and that a refusal comes with a reason. The export should use that layer. I will call `QorWriteUserFile` with a reason string and add the reason on a new line under the path when the write is refused. The success text stays "Report saved:" plus the path.

I prefer this to an `lstat` check in the dialog before the `fopen`. The check would repeat logic the writer already has, could drift from it, and would leave a gap between the check and the open. Going through the shared writer also gives the dialog the same wording the lower layer uses: "a symbolic link to <target>: a file is never written through a link".

The window test needs a second export case. I will turn the existing calculation-time test into a loop over two exports, a plain `report.txt` and a `link.txt` that is a symlink to `outside.txt`. Each pass builds its own `DialogScript`, opens the dialog, checks the layout as before, clicks refresh, export and OK, and answers the file dialog with that case's path. It then captures messages through `qor_message_handler_slot` and expects exactly one message with the exact text. For the link case that text is "Can't write file:\n" + link + "\na symbolic link to " + outside + ": a file is never written through a link". After the loop, the plain report must still contain "SUMMARY FOR ALL STEPS" and `outside.txt` must not exist.

The link is left dangling on purpose. If `outside.txt` existed, the file dialog would probably ask before replacing it, which changes the script. A dangling link also shows the important point: nothing may be created at the far end. I create it with `symlink`, so the test file needs `<unistd.h>` or something equivalent. Whether that is already included still needs a look. The empty-data case after the loop stays as it is.

Save As (command 57604) gets the same kind of check. After the existing copy succeeds and the document points at `copy`, I point a `link.quz` at a missing `outside.quz`, choose it in the file dialog, and run Save As again. Afterwards `outside.quz` must not exist and `m_doc->GetPathName()` must still be `copy`. A failed save must not move the document onto a name it never wrote. I have not checked yet whether Save As already goes through the user-file writer. If it opens the file itself, it needs the same switch, and on failure it must leave the path name unchanged. I am not asserting a message text there because I have not pinned down what Save As shows.

The tests should pin three things: the exact refusal text for the export, so the cause reaches the user; no file at the link target in both cases; and the document path staying put after a refused copy. Checking that the message list has size 1 in each pass also catches a second message sneaking in, such as both a refusal and a "saved" message.